The `g_spawn_async` call in the map server test helper spreads its trailing arguments awkwardly. Some share a line and others sit one per line, unlike the column-limited wrapping used across the test sources. It should be reflowed to match that style, with no change in behaviour.

The constructor of MapServerProcess spawns the server with `g_spawn_async`. It passes no working directory, the argv array, no environment, and the flags G_SPAWN_DO_NOT_REAP_CHILD and G_SPAWN_STDOUT_TO_DEV_NULL. It also passes UnblockSignalsInChild with a null user-data pointer, &mPid, and a null error pointer. Today the flags and the child-setup function share one overlong line, and then &mPid and the final nullptr each get a line of their own. This is inconsistent with the wrapping used elsewhere in the tests, where long expressions are broken to fit the column limit. Other test files are probably being reflowed the same way.

I will keep the flags expression alone on its line and pack the remaining four arguments onto a single continuation line aligned under the first argument. I will not restructure the call or introduce a local for the flags, because this is purely a formatting change. Argument order and values stay identical, and so does the failure path that zeroes mPid and returns. No test needs to change. The existing tests that start the map server still exercise this path.